When the disk holding the game-state store fills up, the store breaks for the rest of the session. Writes keep failing even after space is freed, and only a restart makes them work again. In Debian's build, RocksDB's writes to its own LOG file inside the store folder can abort the whole process once the disk is full. While the disk is full, reads should still return what was stored. Writes should resume by themselves once there is room, with no restart. RocksDB's own messages should go to the program's log rather than to a file in the store folder.

Today GameData opens a single rocksdb::DB in its constructor with default options apart from create_if_missing and no compression. It keeps that handle for its whole life. Write builds a WriteBatch and calls m_db->Write directly. ImportLegacy calls m_db->Put per entry and ignores the result. Nothing guards m_db, because it never changes after the constructor. RocksDB writes its LOG file into the store folder, and on a full disk a failed write of that LOG followed by the next one ends the process when assertions are on, as in Debian's build. After a failed write, RocksDB refuses every later write until its own recovery succeeds. That recovery does not always finish even once space is back, and it continues with the write-ahead log whose last write failed.

I have two fixes to make. First, RocksDB must never touch a LOG file: I'll give it an info_log that forwards to our Log. Header lines and anything below WARN go out as DEBUG. WARN stays a warning, and ERROR and above become errors. When debug logging is off, the logger's level is WARN, so the option dumps are dropped before they are formatted. The HEADER level sorts above FATAL, so it needs a special case or it would be logged as an error. A stale LOG left by an earlier build gets removed at startup. Second, I'll turn off automatic recovery with a listener that clears autoRecovery, plus max_bgerror_resume_count = 0. Instead, a failed write closes the database and opens it again, which replays the complete records and starts a fresh write-ahead log.

Reopening means m_db can change while other threads are reading. So I'll add a shared_mutex: reads and writes take it shared, and reopening takes it exclusive. One write failure can be seen by several threads at once. A generation counter makes sure only the first of them reopens, and the others just retry. If the read-write open fails because the disk is still full, I'll open read-only so reads keep answering, and mark m_readOnly so writes are refused up front. The next write then attempts a read-write open again. To avoid flooding the log, the reopen failure is logged once per spell of failures, with a matching "writable again" line when it recovers. Generation zero means the startup open failed, so there is nothing to reopen.

I'll route every write through one Commit that writes once and, if that fails, reopens and retries once. This is fine because a batch only sets or deletes keys, so applying it twice does no harm. Write's DeleteRange can no longer use m_db->DefaultColumnFamily() without holding the lock. The overload without a column family targets the default one anyway. The "no database" check moves into WriteOnce. ImportLegacy switches to a batch through Commit, still unchecked. IsOpen, Read and HoldsAnyKey take the shared lock. The header needs forward declarations, the new members, and the out-of-line IsOpen.

Some option changes follow from the full-disk case. Without allow_fallocate = false, the write-ahead log reserves its full size up front, so a full disk would go unnoticed until that reserve ran out. A 1 MiB write buffer and a 64 KiB manifest preallocation suit a few kilobytes of values. I'm setting stats dumping off and keep_log_file_num to 1 as well. RocksDB reports a missing folder as an error, so the constructor creates it first.

The test should run in a forked child on a small private tmpfs and be skipped when not running as root. It stores a value and keeps reader threads going, then fills the disk and writes until a write fails. It then checks that a multi-key write fails and leaves no partial keys, and that reads return the earlier values. Then it frees the space and checks that writes succeed again. The readers must never have gone unanswered, and no LOG file may appear in the store folder.